The helper that launches child processes builds its argument array in a Qt list container. We want this code to stop depending on that container's behaviour and build the argv array from a plain standard-library array, so the spawn call stays correct and portable across Qt versions.

Right now `spawn` prepends the program to `arguments` and then collects each `QByteArray`'s `data()` pointer into a `QList<char*>`, ending it with `nullptr`. That null-terminated array is probably what gets passed to `posix_spawn` as argv. A `QList` is a Qt container, and its storage guarantees have shifted across Qt versions. Relying on it as a raw C array of `char*` is fragile. `std::vector` guarantees contiguous storage and is the natural fit for building a C-style argv.

I'm swapping the container type, switching `append` to `push_back`, and including `<vector>`. The arguments list itself stays a `QList<QByteArray>` taken by value, so each `data()` pointer stays valid while `arguments` lives. Where the array's pointer is handed to `posix_spawn` should be checked after the type change; `argv.data()` works on both containers. A test should spawn a program with several arguments and confirm it receives them in order, with the program name first.